StateLoader and StateReloader read the shared state straight from a plan Database. That ties loading to the plan's SQL tables. State should be loadable from any source of plan data, so loading can be reused or stubbed without a real plan database. The invigilation test fixture has to keep working once this is in place.

Today the invigilation fixture seeds 任课表 rows through TestDb and then calls StateLoader::load with t.db and state. That means StateLoader depends directly on a Database handle and the plan schema. I want the loader to take an abstract source of plan state, and I want the plan-database implementation to sit in the division area. StateLoader::load would then accept a PlanStateSource built from t.db. Callers elsewhere do the same: reloadClasses, reloadCourses, loadHeadTeachers, loadWeek and loadBellTimes in PlanBackup::collect. StateReloader would own its source through std::make_unique<PlanStateSource>.

I could give the loader a Database-taking overload, but that keeps the coupling I am trying to remove. Passing a temporary source to load looks fine as long as load takes it by const reference and does not keep it, which I still need to check. The fixture only has to include division/planstatesource.h and wrap t.db. The existing invigilation tests should then pass unchanged, which shows that state built through the new source matches what the old direct load produced.